When the control panel runs from a tree installed under a different root, for example a package unpacked somewhere for a check, it loads applets only from the environment path and the compiled-in build and install folders. It never finds the applets that ship beside it. It should prefer its own installed applets so that such checks test the right files.

Today PlixAppletDirectory::searchFolders reads PLIXCONTROLPANEL_APPLET_PATH, splits it on colons, and then appends the fixed PLIX_BUILD_APPLET_DIR and PLIX_INSTALL_APPLET_DIR. Both of those are absolute paths set at build time. A tree unpacked under another prefix therefore ignores its own applets and picks up whatever sits in the compiled-in folders, or nothing. The translation lookup elsewhere already works out a path relative to the installed library. I want the same idea here, but keyed to the running program. So I resolve /proc/self/exe with canonicalFilePath, take its directory, and join it with PLIX_APPLET_DIR_FROM_PROGRAM. The build has to define that relative path, probably in the same place the other two folder macros are set.

The resolved folder goes after the environment entries, so an explicit override still wins, and before the compiled-in folders. I only add it if it resolves and is a directory. If /proc is missing, canonicalFilePath returns empty and I skip the entry. When the program runs from its normal install, the relative folder is probably the same as the install folder, and removeDuplicates collapses the two. A test should run the binary from a relocated tree and check that this folder appears right after the environment entries. It should also check that the folder is absent when the directory does not exist.